The window tests reach controls in two ways. Some read the main window's public member pointers directly, and the keyboard tests use their own name-lookup helper built on a separate header. This ties the tests to the window's member layout, so the window cannot hide or reshape its members without breaking tests. It also gives each fixture its own way of finding a widget. I want every test, the keyboard ones included, to find controls and menu actions by object name in one shared way, with the behaviour they check left unchanged.

The keyboard fixture defines a protected template, `get<T>(name)`, that forwards to `named<T>(w(), name)` from "named.h". It uses `get` everywhere: for page widgets in `pageOf`, for the tab bar, for actions such as "Speichernunter1" and "Parametervariation1", and for radio groups, buttons and list widgets. The other window tests mostly skip lookup and touch `w().TabSet`, `w().StringGrid311`, `w().Memo1` and so on directly. Those tests are moving to a name-based `control<T>(name)` on the `WindowTest` base. The keyboard file should use the same helper, so there is one lookup path and no local copy.

The plan is simple. I drop the `get` template and the "named.h" include, and call `control<T>` wherever `get` was called. The untyped `get(name)` calls become `control<QWidget>(name)`, because the base helper should always say what type it expects. I could keep `get` as a thin alias over `control`, but that leaves two names for one thing in a single fixture, and the other fixtures don't keep one. A plain replacement is clearer.

The catch is naming. Once `control` is an inherited member template, any local called `control` shadows it. `pageOf` has a parameter `QWidget* control`, so I rename it to `widget`. `focus` holds a local `control` that it also reassigns to the radio group's current button; that becomes `target`. The main shortcut test loops `for (const char* control : controls)` and calls lookups inside the loop body, so that loop variable must become `name`, along with every use of it in the trace, the `hasText` test, `w().text(...)` and the Memo1/F9 exception. If any are missed, the code either fails to compile or quietly calls `operator<` on a pointer, so I'll go through the file carefully.

`focus` now takes `std::string_view` rather than `const char*`. It is called with both loop names and `field.control`, and a `const char*` converts implicitly. Streaming a `string_view` into `ASSERT_TRUE(...) << name` works too. The string_view has to reach `control<QWidget>(name)` unchanged, so the base helper should accept a `string_view`; I still need to check its signature. I also need to check what `control` does when a name is missing. If it returns null, `pageOf` and `focus` would crash rather than fail cleanly, as they probably would have with `named` too. Ideally the helper fails the test and names the control.

Elsewhere, the Layout, Menus and Run tests switch from member access to lookups. Layout's `PageAusgabe` becomes the widget named "Ausgabe", and `resultFields` becomes an explicit list of the eleven "ELabel…" names. After this, "named.h" may have no users; I'll search for it before deciding whether to delete it. The `pages` array in this fixture is still used through lookup, so its entries must match the real object names of the five pages.

No behaviour should change. The same tests must pass as before: shortcuts fire exactly once from every kind of focused control, edit and combo text survives, the memo clears only on F9, page keys turn the tab set, Tab walks the groups, and typing stops at each field's maximum length. If a lookup resolves to the wrong type or object, the cast inside `control` should surface it. Running the whole keyboard suite after the rename is the real check that nothing is shadowed.